When a synchronisation task uploads a changed file to a server destination (FTP, SFTP, S3) with versions kept in the same folder, the behaviour is not pinned down. The upload should simply replace the server copy, leaving no old version beside it, and it should record the source file's date in the source-side index so the pass back does not treat the file as changed.

The index handling for server destinations is being lifted out of the FTP, S3 and SFTP storages into the shared remote storage. Today each of them has its own StoreIndexFile and DiscardIndex with small differences. The S3 and SFTP versions call NoteStored, while the FTP one only uploads when the current folder is the root. The SFTP folder-retry loop is being moved into a shared MakeFolderWithRetries as well. With the code unified, I want a conformance test that every server-side storage runs, to guard synchronise puts. On a server there is no two-way pass that could bring an old copy back, so a synchronising put should overwrite without making a version, even when VersionsKeepType is vkSameFolder.

The test runs only for types with kServerSide and skips folder destinations, which synchronise both ways. It sets taSynchronize and vkSameFolder, starts a new run and requires IndexEnabled. It then puts "one" at kBaseTime and "two" ten seconds later. It checks three things. The destination must read "two". The destination folder must list only a.txt, with no versioned copy. FindIndexEntry for the source path with toSource must be non-null, which shows that the source's date was recorded.